Several host tests each open a session, wire the emitter layers, move the cache into a folder and render a reference run in their own inline block. The copies have already drifted: one wires the velocity layer and another does not. I want that setup written once and shared by all of these tests, so every test starts from the same first simulation.

Right now this test opens a scoped ProjectSession on scene() and sets the density, temperature and fuel layers to 2 and the alpha mode to 3. It asserts that moving the cache to the folder reports Done, renders kFrames as the reference, asserts exactly one run and saves the settings as the original. The settings-of-a-copy test does the same with the velocity layer added and optional keys. Another file keeps its own Session class for the same kind of setup.

I'm moving this into a shared hosttest helper. It takes the scene, a callback that configures the session, the folder, the frame count and out-pointers for the reference frames and the saved settings. The asserts move inside the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE or a failed setup would let the test keep going. The layer wiring becomes feedFromTheEmitter. Its default set has to stay density, temperature and fuel, and callers can pass a different list, as the copy test does with velocity. The cut-frame checks themselves should keep behaving the same with this reference.